A fetch comes back as one row set with no way to say where the result stands. The server cannot hand over a large result in pieces, and the client cannot tell whether more rows follow. Each reply should carry a position alongside its columns and rows: where to continue, or that the result has ended. Fetched rows should also be readable when they sit inside a larger message, such as a login reply that includes the user, and not only as a message of their own. This has to stay fast, because a fetch can carry hundreds of thousands of values.

Today this header offers encodeRowSet and decodeRowSet over a whole QByteArray, plus RowSetWriter::finish(columns), which writes a two-member map of columns and rows. The decoder walks the bytes with its own cursor. For the columns it falls back to QCborValue::fromCbor on a copied slice, then decodes that tree. So a row set can only be a message on its own: there is nowhere to put a continuation point, and no entry point that reads from, or writes into, a CborCursor or CborWriter that is already partway through a larger message.

I am replacing this with a fetch packet, a RowSet plus a cursor, written as a three-member map that adds an integer "cursor". finish takes the cursor. encodeFetchPacket and decodeFetchPacket become the whole-message pair, and decodeFetchPacket takes a QByteArrayView instead of a QByteArray. Overloads of write and read on CborWriter and CborCursor cover the nested case. The packet overloads write the raw packet bytes and read the map key by key. The RowSet overloads are for cases like a login's user and treat the set as a packet that ends its result. The columns are now read through the cursor's own read path, not through a QCborValue, which removes the QCborParserError dependency. I am not adding a separate paging message: keeping the cursor inside the same map lets RowSetWriter keep streaming rows straight from the database. The header now includes RemoteTypes.h, probably where FetchPacket lives. The forward declarations of CborCursor and CborWriter let callers use the overloads without the full cursor header.

For edge cases, a missing "cursor" must read as 0 so that an older sender's map still decodes. Row-width mismatches and non-map input still throw ProtocolError. Tests should check that a packet round-trips with its cursor, that a map without a cursor decodes to 0, that a RowSet nested in a larger message round-trips, and that a wrong row width is refused. Callers of decodeRowSet and encodeRowSet, the fetch service and the tests among them, need updating.